The simulator's command line is hand-parsed and falls short of what users expect. It rejects the `--baud=9600` form, has no `--version`, and its help never says what the exit statuses mean. The help also says nothing about bytes lost while no program holds the port, or about garbled bytes when the speeds differ. Usage errors should exit with status 2 and point to `--help`. Help and version text should go to standard output, and a run should end with status 0 only if that text was actually written. Scripts and users can then rely on the tool's behaviour.

Today `parseSimOptions` walks `argv` by hand. `--help` or `-h` returns `HelpRequested`, and `--loop` sets a flag. `--baud`, `--file` and `--device` take the next argument, and anything else becomes `UsageError{"unknown option ..."}`. Because it only compares whole arguments, `--baud=9600` is treated as an unknown option. A stray positional such as a capture path gets the same confusing message. The help is a hand-maintained `kSimUsage` string, so the option list and the parser can drift apart, and there is nowhere natural to hang a version flag or an exit-status table.

Extending the loop to split on `=` and to add `--version` would be possible, but I would be reimplementing a parser and keeping the help text in sync by hand. Instead I'll declare the options with CLI11. Each option then carries its own help text and type name, `--opt=value` comes for free, and a `footer` can hold the exit-status table after the options. The description keeps the existing paragraph about the pseudo-terminal and `VELTRANE_PORTS`. It also gains the note that bytes sent while nothing holds the port are lost, and that a program at another speed sees garbage. The three outcomes that end before the simulator starts collapse into one `SimExit{status, text}`: help or version with status 0 for standard output, or a usage error with `kExitUsageError` (2) for standard error. That replaces both `UsageError` and `HelpRequested`.

The baud check deserves care. If I let CLI11 convert to an int first, "fast" would produce CLI11's own conversion message instead of ours. So a string-level `checkBaud` validator runs before conversion and gives "must be 4800 or 9600, not X" for 1234, -5 and fast alike. I give the validator an empty description so it adds nothing to the help line. `type_name("4800|9600")` keeps the help readable and also names the value in the "1 required 4800|9600 missing" error. `default_str("4800")` shows the default without depending on the struct's initial value being printed. The old after-the-fact check that `--loop` needs `--file` becomes `needs(file)`. Every other `ParseError` is prefixed with "veltrane-sim: " and followed by the "Try 'veltrane-sim --help'" line.

The header changes with this. The variant becomes `SimOptions | SimExit`, `kSimUsage` goes away, and `SimOptions` gets a defaulted `operator==` for tests. `main` has to print the text of a `SimExit` and check that the write succeeded. A help that silently went nowhere should not report success, so a failed write should probably map to `kExitRuntimeError`. `VELTRANE_VERSION` is used as a string literal in the version flag, so the build must define it for this file and for the test. That still needs a look in the build files.

Edge cases to keep straight: a bare `--baud` or `--file` at the end reports a missing value rather than crashing. A positional argument is "not expected" rather than an unknown option. `--loop` alone is a usage error, while `--loop` with `--file` is accepted. `-h` and `--help` both give status 0 with the description as the first line.

The test should be table-driven over command lines. Each accepted line should compare the whole `SimOptions`, including the default 4800 and the `=` forms. Each ending should check its status and first line exactly, and every usage error should check that the second line is the `--help` hint. A second test should confirm that the help contains the "Exit status:" table after the `--device PATH` entry, with rows for statuses 1 and 2.